The test sources are not laid out the way the project's formatter would lay them out. Wrapped vector literals, overlong or needlessly split assertions, misaligned trailing comments and adjacent string literals differ from what the formatter produces. A formatting check or a reformat on save therefore flags or rewrites these files. The test files should match the formatter's output exactly. Test behaviour must not change, so that later edits show only real changes.

In this startup test file, two spots differ from what the formatter produces. In RunsItsStepsInOrder, the expectedUi vector is wrapped with "createFonts" through "showMainWindow" on one long line and "runEventLoop" alone on the next. The formatter wants the elements column-aligned and rewrapped so "showMainWindow" and "runEventLoop" share the second row. In AfterStartTheEntryPageWaitsWithNoFileOpen, the working-directory status assertion is split over two lines even though it fits on one within the column limit the formatter uses. The other test files probably have the same kind of drift: misaligned trailing comments, adjacent string literals, long for-loop headers and nested ternaries.

I will rewrite the file as the formatter emits it and not hand-tune it to my own taste. Any hand-picked layout would just be rewritten again on the next run. This is whitespace only. The vector contents, their order and the expected German status text, including its spacing and the `_w` suffix, must stay byte-identical. No new test is needed. The existing tests should still compile and pass unchanged, and running the formatter again should produce no further edits.